A preset name or display name can contain text that cannot be written to the saved state as it is, for example more than one line, and a source path can too. The saved state then fails to read back. Every name and display name the processor keeps should read back, still capped at 256 characters. A source that cannot be stored exactly should be dropped, not altered, because an altered path would point at a different file.

Right now `setPresetIdentity` and `setPresetName` only cut the name to `maximumNameLength`. `setStateInformation` assigns the restored name and source with no checks at all. `presetContentOf` copies "displayName" through `copyAttributes`, which only bounds its length. Nothing makes sure the text survives a round trip through XML. So a name with a line break or some other unstorable text ends up in `presetName`, and the next saved state may fail to read back. I will put every name through one helper, used by all four paths. It applies `core::storableName` first and then `boundedText`, in that order, so the 256-character cap still holds after cleaning. Doing it only in `getStateInformation` would leave the UI showing a name different from the one that gets saved.

Sources need different handling. `storableName` is fine for a display string, but a cleaned path would quietly name another file. So a source goes through `core::xmlCanHold` and is either kept whole or replaced with empty, which reads as "no source". A restored state's name and source get the same treatment, so old saved blocks are cleaned up on load. I will update the header comments to say all this. Tests should check three things: a name with a newline or similar text saves and reads back, still capped at 256 characters; an unstorable source comes back empty; and a clean source is kept exactly.